The Python test-fixture module exposes no way to drive the PLINK writers from Python, so their output can't be checked from the Python test suite. The writer fixtures defined in their own source file should be registered with the module so tests can instantiate and call them.

This file builds the fixture module from two lists, kClasses and kFunctions, and only what is in them gets exposed. Right now kClasses holds just cls_fx_counter and cls_site_info. The PLINK writer fixture class is defined in writer_fixtures.cpp, and defining it there is not enough: nothing refers to it, so Python never sees it. I'll declare it extern in a new kp::py::writerfix namespace, the same way cls_site_info and the iofix entries are brought in from other translation units, and append its address to kClasses. That keeps the writer code in its own file and avoids a second registration path.

The extern name and namespace have to match the definition in writer_fixtures.cpp exactly, and that file has to be compiled into the same target, or the link fails. A Python test should import the module, confirm the writer class is there, and check that writing a small dataset produces files that read back correctly, probably through the existing io read fixtures such as io_read_bim.